In the Python bindings for the ML engine, `gradient_fiml` and `observed_hessian_fiml` are each registered with their own copy of the same wrapper. Both take params, obs_indices, n_obs_list, means, covs and n_free. Both check params and n_free, build the validated missing-data patterns, and only then call a different FIML routine. Because the argument handling and validation are written twice, the two can drift apart the next time one of them is edited. I want that shared handling to live in one place. The Python-facing names, argument names and behaviour must stay exactly as they are today.

Right now `bind_fiml_methods` registers `gradient_fiml` and `observed_hessian_fiml` through two separate `cls.def` calls, and their lambdas are almost identical. Each takes the engine, an `Eigen::Ref` to params, `IndexLists`, `Counts`, `Means`, `Covs` and an `int n_free`. Each runs `check_params` against the model and `check_n_free`. Each moves the four pattern pieces into `checked_patterns` with the flag set to true, and then calls either `fiml_gradient` or `fiml_observed_information`. The keyword list is the same in both: params, obs_indices, n_obs_list, means, covs, n_free. The only real difference is the final call.

I plan to add a small local helper lambda inside `bind_fiml_methods`. It captures `cls` by reference and takes a method name plus a compute callable. It does the `cls.def` with the shared argument handling and forwards the model, params, patterns and n_free to the callable. The callable is captured by value in the bound lambda, because pybind keeps that lambda alive long after `bind_fiml_methods` returns. The name is a `const char*`, which is fine because I only pass string literals. I considered a function template at namespace scope, but a generic lambda keeps the helper local to the one function that needs it.

Passing `fiml_gradient` directly as a function pointer is another option, but it could be overloaded or a template, and then a pointer would be ambiguous. Wrapping each call in a small lambda that takes `const ModelDescription&`, the params ref, `const MissingPatterns&` and n_free avoids that problem and still lets the return type be deduced. I also leave `expected_hessian_fiml` alone. It takes neither means nor covs, its pattern construction differs, and forcing it into the same helper would need a flag that hides the difference. The same goes for `casewise_scores_fiml`, which takes data.

Some behaviour has to stay exactly the same. The checks must run in the same order, params first and then n_free, before any patterns are built. The true flag to `checked_patterns` must be kept. Arguments are still taken by value and moved into the pattern struct, so no extra copies appear. The return type must still come from the compute lambda, so each method keeps returning whatever its FIML routine returns. Keyword names and their order are unchanged, so Python callers that use keywords are not affected. I should also confirm that `e.model()` has type `ModelDescription`, as the compute lambdas' parameter type assumes. If it has a different type, the code will probably fail to compile rather than misbehave.

Existing tests for both methods should keep passing unchanged. A useful extra test calls each method with keyword arguments and checks the results against values computed before the refactor. It should also check that a wrong-length params and an out-of-range n_free still raise the same errors from both methods. That confirms the shared path covers both bindings.